On x86-64 machines without AVX, the GUI probably crashes with an illegal-instruction error when it redraws the image, because the upper vector state is cleared unconditionally before each redraw. Redraws should work on any x86-64 processor and skip the clearing where it does not apply.

At present ClearVectorUpperState is compiled with target("avx") and always runs __builtin_ia32_vzeroupper. The attribute only lets the compiler emit the instruction. It does not check the processor. On a CPU without AVX, vzeroupper is an invalid opcode, and this function runs before every redraw of the image, so the program most likely faults there. The stale-upper-state slowdown this guards against cannot happen on such CPUs anyway, because they have no upper vector halves.

I keep the AVX-targeted body as its own function, ClearVectorUpperStateAvx. The public ClearVectorUpperState becomes a plain wrapper that calls it only when __builtin_cpu_supports("avx") is true. I cache that result in a function-local static, so the per-redraw cost is the static's initialization guard check plus a single branch. Callers keep the same name, and the non-x86-64 no-op branch stays as it is. A test should confirm that the redraw path runs on a build or emulator without AVX, and that on AVX hardware the wrapper still reaches vzeroupper.